The corpus round-trip test for the GJF writer checks that parsed files are rewritten byte for byte, but it never checks link 0 lines directly. If an unedited job's link 0 lines ever came back reordered or moved, nothing would point at that cause. The test should also confirm that an untouched editor reports the link 0 lines exactly as read, in the order read, and should report how many corpus files contain link 0 lines.

RoundTripsCorpusFiles parses every corpus file, writes it back, reparses it, compares the two jobs with expectSameJob, and requires the second write to equal the text. It tallies features such as layers, link atoms, MM charges, freeze codes, charge/spin pairs, extra sections and atomless files, then prints the counts. Link 0 lines get no assertion and no count, so a byte mismatch caused by them would be hard to trace, and I cannot tell how much of the corpus even exercises them.

I am adding a direct check. A GJFEditor built from the first parse, with no edits applied, should return from get_link0_lines exactly first.control.link0_order. That means the editor keeps the lines verbatim and in parse order. I am testing the editor accessor rather than only the raw field because the accessor is what edited output will rely on, so the unedited case has to be the identity. I am also adding a with_link0 counter, bumped whenever link0_order is non-empty, and printing it in the summary next to the other counts. That way an empty count is visible and not mistaken for coverage. Files with no link 0 lines still pass, since both sides are empty.